The detail window's print preview does not show what the printout will actually look like. The preview is a painted approximation, not the page laid out on the printer's paper and margins. The preview should show the same document that printing produces. It should also be possible to print straight from the preview. The toolbar buttons should use the desktop's own icons for print, preview, page set-up, find and mail.

Today the window paints the page onto a QPrinter through pintaPagina and waits for the browser to finish. The preview hands that painting callback to PrintDialogs::preview, so what the operator previews is a separate rendering and can differ from the print. The dialogs interface is moving to previewPdf, which takes a PDF path plus actions. So the window needs to produce a PDF of the page on its printer's paper and margins. It should render this once and reuse it. I'm adding documentoPagina, which returns the path, or "" when the browser can't render. The cached path goes in m_documento, the layout it was made with goes in m_paginaDocumento, and a counter m_documentos gives each file a distinct name. Comparing the stored QPageLayout against the printer's current one tells me when a page set-up has made the cache stale.

The cache has to be dropped when a new page is navigated to, when page set-up changes, and when the window is destroyed. descartaDocumento handles this and presumably deletes the file. configurarImpresora now returns bool, so a cancelled set-up can leave the cached document alone. Tests should pin down three things. The preview file must carry the page text on the configured paper. Printing from the preview must go to the print path. And a landscape set-up must produce a fresh document.